The test helper that builds cached programme data always numbers its stations from 100 upward. Tests that need cached programmes on a different range of SkyPerfecTV! station numbers cannot get them, so they cannot check caching across separate station ranges. Existing callers must behave as before.

CacheData builds a format line followed by count programme lines. Each programme goes on ChTv 0, half an hour long, and on station 100 + k % stations, so the base of 100 is hard-coded. The stations count already lets a test choose how many stations it spreads over, but not where the range starts. A test that wants two cache sections on disjoint station numbers, or a range away from 100, has nowhere to ask for it.

I am adding a trailing parameter, firstStation, defaulting to 100. It goes after format so that every existing call, with or without format, keeps producing identical data. I also update the header comment. Overloading or copying the helper would duplicate the loop for no gain. The new tests should use a firstStation other than 100 and check that the cached programmes appear on exactly firstStation through firstStation + stations - 1.